The file search builds a fresh status string for every file it finds by joining "Search: " and the full path. It then hands that string to the progress display, even though only the latest status is kept until the next flush. On large trees this per-file allocation is wasted work. The search status should be set without building a new string each time.

Today AddFile concatenates L"Search: " with path into a temporary wstring. That temporary goes into TScanProgress::SetStatus, which takes its argument by value and keeps it as the pending status until Flush. Every file found therefore costs at least one fresh allocation just to overwrite a status that is probably replaced again before anyone sees it. AddFile also copies the type name into a named local, typeName, before handing it to AppendFileRow, which adds nothing.

I want a SetStatus overload taking a prefix and a text. It assigns the prefix into the kept status_ and appends the text, so the buffer's existing capacity is reused and only grows when a longer path arrives. I prefer this over having the caller keep its own reusable buffer, because the progress object already owns the string that survives. The one-argument SetStatus stays for other callers. The index.dat check and the row contents do not change. A test should pin down that the flushed status still reads "Search: " followed by the path, and that a shorter path after a longer one leaves no leftover characters.